The compared-amount and base-amount percent problem generators each carry their own copy of the logic that decides whether a gram problem uses whole grams or the same numbers read as tenths of a gram. That logic sets the shown value, the answer, the expected value and the amount text. Because it is written twice, a fix to one copy can easily miss the other, and the two problem types could quietly start grading differently. The logic should live in one place, with the generated problems staying exactly as they are now.

Right now MakeComparedAmountProblem and MakeBaseAmountProblem end with nearly identical blocks. Each one sets p.tenths from p.f == 8. In the tenths case it fills p.shown and p.answer through TenthsValue with p.shownPlaces and p.answerPlaces, scales the expected value by rules.answerScale and divides by 10, and formats the given amount with FormatDecimal. Otherwise it uses Whole for the answer, multiplies by answerScale, and formats the amount with Number. The only real difference between the two blocks is which number is given and which is asked for. The compared-amount problem gives p.b and asks for p.Q. The base-amount problem gives p.Q and asks for p.b.

I'll pull this into one small function in an anonymous namespace. It takes the problem, the given amount, the answer amount and the rules, and it returns the amount text the caller puts in front of " g". Returning the string keeps each generator's own sentence wording where it is, and it means neither caller has to know about the tenths branch. I prefer explicit given and answer parameters to passing a flag for which problem type it is, because the helper stays unaware of problem types. Keeping it file-local avoids touching any header.

When I write the expected value, I'll widen the answer to qint64 before multiplying by answerScale. Whether this changes any result depends on the types of p.Q, p.b and answerScale, so I still need to check those. If they are plain ints, the old product could in principle overflow, and widening it is strictly safer. The tenths division by 10 still truncates the same way as before. The helper reads p.shownPlaces and p.answerPlaces, so both generators must still set those fields before they call it. I'll confirm that each caller already does this before the point where the shared code now runs.

A test should cover both generators, with f equal to 8 and with some other selector, under fixed random seeds. It should check that p.text, p.answerLine, p.expected and p.tenths match what the generators produce today. It should include at least one tenths case where the given and answer values swap roles, so a mix-up of the argument order would be caught.